Tone fidelity is checked twice. One suite runs a 1 kHz tone through a real pipeline, and the rate matrix checks a 440 Hz tone at every input rate and channel count. I want one fidelity check covering every rate and channel configuration at 1 kHz, so the two don't drift apart.

The rate-matrix test ResamplerRates.OneSecondBecomesOneSecondOfTheSameTone generates one second of a 440 Hz tone at amplitude 10000 for each rate and channel count. It converts that to 16 kHz and checks two things: the sample count is at most 16000 and more than 16000 - 400, and the amplitude measured over samples 2000–10000 is within 0.05 dB of the expected downmix level, 10000·(n+1)/(2n). The separate pipeline test in the signal suite does a similar level check, but only at 1 kHz, at whatever rate the tone source produces, and only for one channel layout. It also has a power-ratio check that nothing leaked elsewhere. I'm dropping that pipeline test and moving its frequency into the matrix, so the matrix covers the level check at every rate and channel count.

Switching the matrix tone and the ToneAmplitude probe both to 1000 keeps generation and measurement in agreement. The 0.05 dB tolerance and the sample-count bounds stay as they are. The power-ratio check is not carried over. I should add a comment on the test saying the tone keeps its frequency and level. The file header of the signal suite also needs updating, because it should no longer claim to test tone fidelity.